In the fatigue output, the steel strength heads of the wall/slab bars and of the footing print the fatigue γs with exactly two decimals. The γc of the concrete heads prints with at most two. A data file can hold more decimals than the input boxes allow, for example γs = 1.055. fud = fuk/γs and fd = f'ck/γc are computed from the value as held, so the printed factor is rounded and the strengths beside it cannot be reproduced by hand. Both factors should print with the decimals they actually have. Values that two decimals (or one, for γc = 1.3) already show exactly should print as before.

Today there are two separate paths for γs. Out_HirouHekiTeiban passes FormatKeta(5, 2, d.ZairyouKeisuu.GsHirou) to strengthHead. Out_HirouFootingMage writes field 51 through r.field(51, 5, 2, ...). Both fix the output at two decimals. γc already goes through gammaCText, which uses FormatKetaOfValue with one decimal as the minimum but caps it at two. So GsHirou = 1.055 prints as a rounded two-decimal figure, and GcHirou = 1.255 is rounded too, while z.fud and fd come from the unrounded values.

FormatKetaOfValue already expresses "this many decimals at least, more if the value has them, up to a cap". I will add a gammaSText next to gammaCText with width 5 and two decimals, and use it at both γs sites. That keeps the wall and footing heads from drifting apart again, which would happen if I only widened the inline FormatKeta calls. For the cap on both helpers I want a shared limit on how many decimals an entered value can carry, probably data::kMostEnteredDecimals, rather than a literal 2. That way γc and γs cannot diverge, and a long binary tail such as 1.0549999 does not spill out as noise. The comment on gammaCText needs rewording, since it currently says two decimals is the most.

Edge cases: 1.05 must still print as "1.05" and 1.3 as "1.3", so ordinary input looks exactly as before. A test should run one case with extra decimals (γs 1.055, γc 1.255) and one ordinary case (1.05, 1.3). It should check field 51 of every Hirou07-1 / Hirou07F-1 and Hirou06-1 / Hirou06F-1 block. It is also worth checking that the damage summaries print γi and γb the same way, but that output lives elsewhere and still needs a look.